The synthetic chip generator now describes a chip with a "plan" rather than a "spec": the type is `ChipPlan` and the factory is `planFor`. This scene setup still uses the old names, so it no longer builds. It should use the new vocabulary and generate exactly the same chips and crosstalk matrix as before.

The scene starts from an identity crosstalk matrix taken from the chip description type's static `identity()`. It sets entry [1][0] to 0.15 and entry [4][3] to 0.12, then copies the matrix transposed into the 6×6 `matrix.matrix`. For each well it builds a Pl800 1024×1024 description with seed 500 + i, overrides `positiveFraction`, `vignetting` = 0.3 and `crosstalk`, and passes it to `makeChip`. The only problem is that `ChipSpec` and `specFor` are being renamed to `ChipPlan` and `planFor`. Nearby code moves the same way, with `WellSpec` becoming `WellPlan` and `runSpec()` becoming `runPlan()`.

I could keep a typedef alias for the old name, but that leaves two words for one concept. I'll rename outright and call the local variable `plan` as well. Easy to miss: `identity()` is reached through the type name, so it must change too. The fields themselves stay as they are. Every other user of `specFor`, including test helpers and benchmarks, needs the same edit. A test should confirm that the seeds still give the same chips, since this is meant to be a pure rename.